The battle panel's HP and colour-stock fields are the only HUD fields whose names break the convention. They are called hpText, hpDigits, stockText and stockDigits, while every other field is HudLevelText, HudMaxHpDigits, HudStockMaxText and so on. Readers and tests can't guess these names, and the party-setup test can't check the panel contents consistently. Rename them so every HUD field follows the same naming.

Right now CMap::DrawHpWindow and CMap::DrawStockWindow read TheBattleBackground->hpDigits, hpText, stockDigits and stockText to right-align and draw each member's HP and each colour's stock count. Next to them, every other field on the panel already uses the Hud prefix, such as HudLevelText, HudMaxHpText and HudStockMaxDigits. These four are the odd ones out. I want them renamed to HudHpText, HudHpDigits, HudStockText and HudStockDigits. That way a reader, or a test asserting on panel state, can go field by field without special cases.

This is a pure rename with no behaviour change. The alignment arithmetic against TheGameData->hpDigits and columnDigits stays exactly as it is, and so do the colour choice and the DrawText arguments. Note that TheGameData->hpDigits is a different member on a different object, so it keeps its name. Every reader of the old names has to move together or the build breaks. That includes the map menu's party columns, colour counters and member status window, plus the test fixtures that fill the panel through SetDigits. The party-setup test can then check panel.HudHpText, HudMaxStText, HudStockText and HudHitText directly for "100" and "0" instead of counting setter calls. That test pins the real state, and it should cover every member and every stock slot.